The single platform source mixes Windows and POSIX code behind `#ifdef` blocks, and it puts safe saving and the player's own folders in one place. That makes each part hard to read, change or test for one system alone. The code should be split by system and by concern. Choosing where a game file is read from and saved to must keep working exactly as it does today.

The file-placement code tries the game's own path first. In `chooseFileToRead` it keeps the game path when `canSaveFile` allows it. In `saveGameFile` it does the same when `beginSave` succeeds. Otherwise both fall back to the player's folder through `playerFilePath`, with create set to 0 for reading and 1 for saving. The bare name for that folder comes from a private `fileName` helper, which returns whatever follows the last '/' or '\\'. The declarations it uses came from the old combined platform header, probably through its own header. Once saving moves into its own POSIX-only source and the player folders into another, that include path stops fitting. I point this file at the new save and path headers instead.

I drop the local `fileName` in favour of the shared `fileNameOf`. A second copy of that logic would drift. Before switching, I have to confirm that `fileNameOf` also treats both '/' and '\\' as separators, because the comment expects a "data\" prefix. I also need to check what it returns for a path that ends in a separator. I still need to check that the `playerFilePath` declaration reaches this file through one of those headers. A test should cover three things. First, stripping must work for both "data/x" and "data\\x". Second, reading must fall back to an existing player copy only when the game path is not writable. Third, saving must create the player folder and write there when the game path is not writable.